The declaration of kernelResultText in this header sits on one line that is longer than the project's line-length limit, unlike the surrounding code. It should be wrapped to fit, so the header reads consistently and passes formatting checks. Its behaviour must not change.

The kernelResultText declaration takes a run file, a spectrum and a kernel grid, all in the engine namespace. It is the only declaration in this stretch that runs well past the width the neighbouring comments keep to. Nothing about its behaviour is wrong. The problem is purely layout, and an automatic formatter or a reviewer would flag it. I am wrapping the parameter list after the spectrum argument and aligning the grid parameter under the first one, which matches the usual clang-format continuation style. I am not reflowing the comments or reordering parameters, because that would make a formatting-only change look semantic.

The name, parameter types, const references and return type all stay exactly the same, so callers and the definition need no edits. It is still worth checking whether the definition in the implementation file has the same overlong line and should be wrapped to match. No new test is needed. The existing build and any format check are enough to confirm the change.